The update dialog decodes its two button pictures into surfaces once and keeps them for the whole life of the program, even while the dialog is closed. This wastes memory for a dialog that is rarely open. The pictures should be held only while the dialog is open, freed when it closes, and brought back when it opens again.

Right now buildControls keeps a function-level static SkinSurfaces, loads update_normal.jpg and update_over.jpg into it, and hands those images to the buttons as their faces. Because it is static and buildControls runs only once (guarded by m_built), the decoded pixels stay alive after the dialog closes. The profile dialog and the main dialog have the same pattern and are getting the same treatment. So I move the surfaces into a member, m_surfaces, and handle both ends of the dialog's life. On hide, I release them through ReleaseWindowSurfaces, which swaps each button face that shares a surface's cacheKey for a placeholder, then call ReturnFreeMemory so glibc hands the freed pages back. On initialise, I call RestoreWindowSurfaces, which returns early unless the surfaces are released. That makes it harmless on the first opening, right after buildControls has loaded them.

I don't need the main dialog's delayed release. Nothing here is hidden and shown again straight away, so releasing directly in hideEvent is enough. The header needs the hideEvent override, the member, and the two includes. A test should open, close and reopen the dialog and check that the button faces come back with the same pictures and are not left as placeholders. It should also check that closing twice, or closing before the dialog was ever built, does no harm.